When a transfer fails during a marking run, the error box opens while the run still holds the shared board. Until the box is dismissed, the System Status and I/O windows' polls get empty answers instead of reaching the board. Also, failed writes the run makes outside an exchange go unnoticed. A failure should end only the run, and the box should appear only after the run has let go of the board. The other windows should keep getting real answers throughout.

Today `SharedBoard::Forward` tests the transfer status only for exchanges. For those, `WriteWaitingEntries` writes the waiting entries and then returns false once `failed_` is set. After that, every exchange from any window returns a default `R()` until the run ends. `RunBoard` saves and restores `runOn_` and `failed_` as though runs could nest. `MarkingRun::Run` calls `notifier_.Show` inside its catch blocks, so the box's event loop runs the other windows' timers while the run is still on, and their polls come back blank.

I want to stop the run alone, not the board. Once a failure is kept, the run learns of it at its next call and makes no further board call. Other callers still go through. The status test also moves into a header template that dispatches on `ImportKind`, so every non-local call made during a run is tested, not only exchanges. The write and status reads go through a separate `checks` reference, so tests can tell them apart from the run's own calls without pattern-matching call names.

Runs never overlap, so `RunBoard` asserts that none is on and resets both flags to false. `Run` returns the box in a `RunOutcome` for its caller to show. The stop sequence becomes the free function `StopAndPark` over the plain library.

A test should dismiss the box with timers running, using the notifier's `whileShown` hook. It should check that those timers' polls reach the board and get real answers.